The soil layers dialog lays out its grid columns at fixed widths, so with some fonts or units a heading, including multi-line headings, is wider than its column and gets clipped. When the resistance-factor columns appear or disappear, the window also keeps its old size instead of following the grid. Every heading should show in full, and the window should fit the grid as its columns change.

Right now LoadFromModel sets each column to its entry in kWidths and adds those widths up to fix the grid's width. None of that looks at the heading text, so headings from headings(project.fUnits, lrfd()) can be wider than the column in the current header font. I'll keep kWidths as a minimum. For each column I split the heading on newlines, measure every line with the horizontal header's QFontMetrics plus a small margin, and take the largest of these and the kWidths value. The same per-column value goes into the total, so the fixed grid width stays consistent with the columns. Multi-line headings are the edge case, which is why I measure per line rather than the whole string.

Setting a fixed width on the grid does not resize the enclosing MDI subwindow. So I record, before any rebuild, whether the column count is changing, since that is exactly when the lrfd columns come or go. In that case I activate the layout and call adjustSize on the parent QMdiSubWindow, if the parent is one. I don't resize on every load, so a user-sized window is left alone when nothing reshapes. A test should check that each column is at least as wide as its widest heading line, and that the subwindow width changes when lrfd toggles.